The ASCII table reader has several ways of handing back garbage instead of failing. If the file loses lines after its rows were counted, the numeric readers return arrays with rows that were never filled. The listed-column float reader leaves entries unset when the column list is not strictly increasing from the start. Column numbers near the int maximum overflow internally, and a huge column range is allocated without any check. Every numeric reader should fail with one of the existing error messages instead of returning unset data. The text column reader should keep returning the fields it actually found.

Right now `forEachCountedRow__` reads at most n lines and calls `onRow` for each. It rewinds only when it reached exactly n rows. If the file shrank after `rows()` counted it, the loop ends early and the stream is not rewound. The numeric readers still return their `MArray`, sized (numCols, n) and created with `false`, probably meaning no initialisation, so the missing rows come back as whatever the allocation held. I want the pass to always rewind. It should also throw "Unexpected EOF encountered!" when fewer than n rows were read. That fits the numeric readers, which promise a full table. `readColumn` is different: it returns a count, and that count can honestly tell the caller how many rows were left. So I'm adding an `allRows` parameter that defaults to true in the header, and `readColumn` passes false. The other choice would be to add a row check to every caller. That spreads the same test around, and the helper already owns the counted-row contract.

In `readCols__`, `lastCol - firstCol + 1` and `firstCol + j - 1` are computed in int. With firstCol at INT_MAX, `firstCol + j - 1` adds 1 before it subtracts 1, and that overflows. Regrouping it as `firstCol + (j - 1)` avoids that. I'll compute the width in `std::int64_t`, clamped at zero with `std::max`. That keeps the case where the first column is past the last reading nothing, and stops extreme arguments from wrapping.

Sizing is the next problem. The element count is cols times rows, and it must fit in an int like every array here. A range such as columns 1 to INT_MAX over a few rows passes the old arithmetic but can't be allocated. I'll add a small `checkElementCount` that does the multiply in 64 bits. It reports "A memory error occured!", the message `readColumn` already uses when n exceeds `max_size`. I'll call it in both `readCols__` and `readFloatColumns` before allocating.

`readFloatColumns` walks words up to the last listed column and stores an entry when the position matches `colList[next]`. If the list goes {3, 1}, the walk stops at position 1, the last listed column, and never reaches 3, so neither entry is written. If the list has {1, INT_MAX}, the walk keeps going after the stream has already failed, and `++position` at INT_MAX overflows. The value was also left uninitialised when extraction failed. My plan is to stop the walk once the stream fails and to start `value` at zero. After the walk, `next < numCols` gets treated as a missing column and reports "Failed to read data from line: " plus the line. To the caller, a column the walk never reached looks the same as a line that ran out of words. I'm not validating the list up front. Doing it here costs nothing and keeps the current messages.

Edge cases: n of zero still rewinds and reads nothing. An empty column list still returns early, after the size check. A parse error thrown from `onRow` still goes through the catch, which rewinds and rethrows. Numbers past a type's range should go through the existing conversion and fail. That is worth pinning down for an int out of range and for 1e400 read as a double.

Tests should check the exact messages: a list that isn't increasing, a listed far column, a range reaching INT_MAX, and a result too large to count. The old test for a growing file becomes a broader one that covers both appending after the count and replacing with fewer lines. Appended lines must be ignored. After a shrink, the numeric readers must fail, and `readColumn` must return the number of fields it found. The case that used to expect "no exception" for int overflow needs to go.